The command-line chart tool only accepts pictures. It fits, reduces and paints them, and it can write the result as .bmp, .png or .pdf. It cannot open a chart that already exists as an OXS project file, and it cannot save the chart it makes as one. Users who keep or trade charts in that format have to go through the GUI.

The chart command should read an .oxs input as it stands, with no fitting or reduction. It should accept .oxs as an output format too. Anything in the file that the chart cannot show should be reported to the user as a note.

Right now ChartMaker has a single entry point, make(). It runs the whole pipeline from the input picture to the painted canvas_. Its outputs are saveBitmap, savePng, savePdf and saveLegend. In the CLI, formatOf only recognises bmp, png and pdf. A project file has no place to enter and none to leave.

I'll add makeFromProject beside make(), not bend make() to handle both. A project already holds its chart, so fitGrid and the reduction make no sense for it. Of the request, only the mode, the blocks, the rare-thread threshold and a non-empty title apply. The CLI picks the entry point from the input suffix through formatOf, so the fitting and reduction options are ignored for projects.

Painting is shared by both paths, so I'll pull it out into drawCanvas(). The colour blocks are a separate problem. After make() they come from the reduced picture, but a project has no picture, only thread colours. blockColors() will choose between the two.

What the reader drops goes into an ImportNotes member. The CLI prints it to stderr with importNotes().text(loadedThreadTable()) only when it is non-empty.

saveProject writes the chart back out. It needs a fabric count, and a picture run has none, so fabricCount_ defaults to ChartProject::kDefaultFabricCount. When a project is read, that field should probably take the file's own value so a round trip keeps it. The save should follow the same rule as the other outputs: write the whole file or nothing.

For tests, I want these pinned down:
- a project round trip (read, then save) keeps the grid, threads and title;
- an empty title in the request leaves the file's title alone;
- colour-block mode paints project thread colours, not a stale picture;
- dropped content shows up in importNotes;
- the CLI error messages now list .oxs.